In a grid sorted by a column, when the clerk retypes a sort key and then clicks another row, the post moves the edited row and shifts the rows between. The clerk lands on the right record, but the highlight (the dark cell and the bold row number) can sit on a different row, showing a record that is not the current one. Ctrl+Del then deletes a record other than the one highlighted. The same mismatch happens when the post is refused and the clerk stays on the edited row. The highlight must always mark the current record.

A mouse press on the grid goes through the usual item view path. The view first makes the clicked cell current, and our currentChanged passes that on to the model with setCurrentCell. Moving the current record posts the row being edited. Under a sort on NOME, the posted row can jump up or down, and every row between its old and new place shifts by one. A refused post, such as a beforePost throwing DataError, instead keeps the cursor on the edited row. Only after all that does the view call setSelection with the rectangle under the mouse, and it selects whatever cell is at that spot now.

That spot can show a different record from the one that became current, or, after a refused post, a row the cursor never reached. So currentIndex and the selection disagree. The row header bolds the selected row, so the clerk sees one record highlighted while recNo points at another. Ctrl+Del acts on the current record, not the highlighted one, which is exactly the wrong-record delete to prevent.

I could try to patch this from currentChanged or from the model's reset or move handling, by reselecting after the post. That runs before the view applies its mouse selection, though, so the click would overwrite it. Overriding mousePressEvent would mean copying press, drag and modifier handling from QAbstractItemView. setSelection is the single point where clicks and drags turn a rectangle into a selection, so I am overriding it in TMDBGrid. It checks currentIndex against indexAt(rect.topLeft()). In SingleSelection, if both are valid and on different rows, it selects the current index with the given command and returns. Otherwise it defers to QTableView::setSelection. When the spot is on the current row, the default behaviour stays, so an ordinary click without a move is untouched. I am leaving other selection modes alone because replacing a multi-cell rectangle with one index would be wrong there.

Keyboard moves probably already select through the current index. I still want the test to exercise Up and Down after a sort-key edit, to be sure the highlight and the delete follow the record there too. The header declaration needs the new override next to currentChanged.

The test is data-driven over the sorted fixture (abacate, Abacaxi, banana, cereja, Damasco). It edits a row's NOME with F2, retype and Return, and checks the state is Edit. It then leaves by a click or a key and checks the state is Browse, the ID is the expected record, and recNo is the expected row. The cases cover a row moving down or up, past the clicked row or short of it, clicks on the first and last rows, and clicks on the side the row did not move toward. For each case the test checks that currentIndex is the cell on that row, that the selection holds only that index, and that rowIntersectsSelection is true for that row alone, since that drives the bold number. It then reads the ID at the selected row and checks it equals the current ID. It presses Ctrl+Del with a scripted Ok, and checks one message was shown, one record is gone, and it is the highlighted one.

A second test covers the refused post. With beforePost rejecting "recusado", it edits row 1 and clicks row 3. It expects one message with text "Nome recusado", the state still Edit, recNo still 1, and the current index and the only selected index both on row 1.